The rule for an unusable resolution (not finite or not positive) is repeated as hand-written checks and comments across the SVG, PDF, PNG, image and animation exporters. Each copy can drift, and PNG even falls back differently. Each exporter's fallback should be defined once, stated clearly and applied consistently.

Today SvgOptions carries a dpi of 200.0 and only a comment saying that a value that is not finite or not positive means 200. The real check lives wherever the dpi is consumed: the image export_size code tests isfinite and > 0 itself, and the APNG writer does the same with its own fallback, as the GIF writer does for its scale. PdfOptions repeats the comment, and PngOptions differs, falling back to 72. So the rule exists in prose in several places and in code in several more.

I want a small shared header, util/resolution.hpp, with a kDefaultDpi constant and a usable_or helper. SvgOptions then gets its default from kDefaultDpi and an effective_dpi() that returns usable_or(dpi, kDefaultDpi). PDF does the same, and PNG keeps its 72 fallback explicitly. The call sites that re-derive the value, such as export_size, should use the helper instead. Whoever reads the SVG options should probably call effective_dpi() instead of dpi directly, and that still needs checking. Tests should cover NaN, infinity, zero and negative dpi, each mapping to 200 for SVG and PDF and to 72 for PNG, while a positive finite value passes through unchanged.